In the period summary window, a screen reader cannot tell the four period boxes apart. The row reads "年" and "月" twice each, so the start and end year and month boxes get no distinct spoken names. The monthly overtime table also has no spoken name. Blind users need each control identified so they can set the range and find the results.

Right now BuildLayout creates startYearMemo_, startMonthMemo_, endYearMemo_ and endMonthMemo_ through Field with tooltip text such as "集計する開始年を設定してください。". Each box is followed in the layout by a bare QLabel reading "年" or "月". A screen reader that takes a name from the nearby label, or gives none, makes the two year boxes sound the same and the two month boxes sound the same. The tooltip is a description, not a name. The grid_ table ("MonthStringGrid") also has only a tooltip. I give each box an explicit accessible name: 開始年, 開始月, 終了年, 終了月. I use a small table of box and name pairs so the four stay side by side and easy to check. The grid gets the name 月別の残業時間.

I don't use setBuddy on the QLabels. A buddy would bind the name to the repeated "年" or "月", and that is the very ambiguity I am fixing. The strings go through U() like the Japanese literals passed to QLabel and setToolTip here. A test should check that accessibleName() on each of the four boxes and on the grid returns those exact strings, and that the four box names are all different.